The engine test driver can't yet exercise world rendering. Its world, model and mesh bracket entries all answer success without leaving any trace, and it has no way to receive world faces. A test also can't make the driver state a preference such as no mirrors. With the world renderer arriving, tests need to see which brackets ran, which faces were drawn and with what texture, lightmap and current-face data, and to force a bracket to fail.

In the header, a Draw records Gouraud, textured and screen draws: the vertices, a handle, flags, and a rect or position. State holds canned results and the list of calls. On the driver side, WorldBegin, WorldEnd, ModelsBegin, ModelsEnd, MeshesBegin and MeshesEnd all point at one Bracket function that returns 1 and records nothing. The engine's Engine_RenderWorld and its current-face record, which the driver table now points to, can't be checked against that.

I'm giving Draw a World kind. For world faces it keeps copies of the PolyTexInfo and of the engine's FaceTexInfo as they were at the moment of the call, because the engine overwrites that record before the next face. The lightmap is kept only as a pointer. State gets FailBracket, the name of a bracket entry that should answer 0, so tests can check that the engine handles the failure. A SetPreferences function lets tests set PREF_NO_MIRRORS, and Reset clears it back to 0. Tests should pin down the order of the brackets, the per-face texture and face values, and what the engine does when a given bracket fails.